The customer edit window runs its own hand-written update SQL, with two variants depending on whether a sex option is chosen. It keeps the record key in a hidden label, and callers fill its text boxes and date pickers straight from a raw recordset. When saving fails, the database error box gives no reason. I want all customer-table reads and writes kept in one place shared by the entry, edit and main windows. The edit window should be filled from one customer record, and save failures should show the database's own error text. Saving must behave exactly as it does today.

Today `CustomerEditWindow` builds a hidden `QLabel` named `kh_code` only to hold the record key. Whoever opens the window has to reach into it and set that label and every input from a `Recordset`. `Command1_Click` then collects the owner, telephone, both dates, identity and model into a `QVariantList`. It appends the sex only when `sex()` is non-empty, appends the key, and picks between `kUpdate` and `kUpdateKeepingSex`. A null recordset calls `ui::ShowDatabaseError(this)` with no detail, and zero rows affected counts as the customer having been deleted meanwhile. The SQL knowledge lives inside a widget, and the main and entry windows have their own copies of similar statements.

My plan is to move the statements into a customer store module built around a plain `Customer` value. The module offers lookup by key and plate, add, update and remove. Each returns a `DbResult` or `DbStatus` that carries the error text. The edit window then only translates between widgets and a `Customer`. I considered keeping the SQL in the window and just forwarding `saved.error()`. That would fix the message but leave the other duplication and the recordset-shaped interface in place. Since the main window's `selectedCustomer` and the entry window's add path are moving onto the same store, the edit window should follow.

The window gains a `load(const Customer&)` that stores the key in a `key_` member, so the hidden label goes away along with its `QLabel` include. `load` fills the plate, owner, telephone, both date pickers, identity and model. It checks `Option1` for "先生" and `Option2` for "女士". Any other stored value checks neither. `sex()` is then presumably empty on save, and `UpdateCustomer` keeps the stored sex just as `kUpdateKeepingSex` did before. This matters for rows holding odd or empty sex text: opening and saving must not overwrite them. The plate stays read-only and is never part of the update, as before. `Command1_Click` builds an edited `Customer` and calls `UpdateCustomer`. A failure passes `saved.error()` to `ShowDatabaseError`, and `CustomerUpdate::Gone` keeps the existing stop-and-close path.

Other pieces have to move together with this. The header needs `key_` and `load`, and must drop the `kh_code` pointer. The main window's code that opens the editor should call `load` with the `Customer` it now gets back. Anything else that set `kh_code` or the inputs directly needs a look. Dates read back go through `ParseDateText`, so a stored value that fails to parse will probably land in the picker as an invalid date. Whether the picker copes with that still needs checking.

Tests should pin down several things. `UpdateCustomer` with an empty sex leaves the stored `kh_xb` untouched, and with "先生" it writes it. An unknown key reports `Gone` rather than an error, and a failing statement reports failure with the driver's message. On the window side, `load` followed by an unchanged save should write back the same owner, telephone, dates, identity and model. A record whose sex is neither value should leave both options unchecked and keep its stored sex after saving.